Updating firmware can fail, or leave the device in an unknown state, in ways it should not. Today an image whose pin-out version is 255 is refused whenever the pin-out word reads erased, even though that is exactly what such an image expects. A saved region is read twice only when it reads entirely erased, so words that did not answer elsewhere are kept as 0xFF and later written back. After a failure, a region that was never erased is rewritten anyway. On device 0x1010, a flash still busy after a failure leaves the region unchecked while the call reports only the earlier error. Updates should save and restore only data they can trust, and should report honestly what state the flash is left in.

Today readPinOut reads the pin-out word again when it reads all ones, and fails with ZELSMBUS_ERROR_IO if the second reading is not erased. checkImageAgainstController then refuses any erased word with ZELSMBUS_ERROR_PIN_OUT_ERASED, even when the image declares 255. On 0x9D17, readPinOutWord masks to 16 bits and maps all ones to kErasedWord. I want the second reading to stand whatever it returns. The first all-ones reading is what an unanswered read looks like, so a second reading that differs is more likely right than wrong. An erased word then simply has version 255, as its byte reads, and the usual comparison with header.pinOutVersion decides. The early refusal goes away. I am also folding the masking in readPinOutWord into one expression.

That choice has consequences in recovery. restorePinOut must not try to program back a word that was erased before we began, because there is nothing to put back. It returns early when pinOut.erased is set, and the erased flag's comment says so.

saveRegion has the real gap. It only takes a second reading when the whole region reads 0xFF. A region where only some words failed to answer looks valid and gets saved with holes, which a later restore would then faithfully write over the old firmware. I considered widening the all-erased check to "any erased word", but a region may legitimately hold all-ones words, so that test cannot tell a gap from real data. The only reliable check is to read twice every time and keep the result only when the two readings agree, otherwise failing with ZELSMBUS_ERROR_IO before anything is erased. With that, allErased has no callers left. The configuration-block code follows the same rule in saveBlock.

restoreRegion currently always rewrites. A failure can come before the erase has touched anything. In that case rewriting costs time and puts at risk a region that is still intact. I want it to verify first, under a status of its own, and return true if the region already matches the saved contents. Only otherwise does it fall into the existing two write-back attempts. If the check cannot read, it just proceeds to write back.

In recover, a device that flashStillBusy reports as busy is currently left alone and the original failure is returned. For 0x1010, where saved is not null, that means the caller never learns the region may hold neither image. The rule I want is that 0x1010 ends with its old region verified, or the call reports ZELSMBUS_ERROR_REGION_DAMAGED. A small reportDamaged helper clears the status and sets that code, and both the busy path and a failed restore use it. A device whose status cannot be read counts as busy here; how flashStillBusy treats a failed read still needs a look.

Separately, the entry point now calls identifyFlashForWriting in place of bringFlashToRest, in line with the split between reading and writing identification elsewhere. Tests should pin down several things. An erased pin-out on the first read and a real value on the second is accepted. An erased pin-out matches an image declaring 255 and mismatches others. A region with a single word that answers differently across the two readings fails with IO and is not erased. A failure before the erase leaves the region untouched, with no write-back. A busy 0x1010 after a failure reports REGION_DAMAGED. An originally erased pin-out is never programmed during recovery.